Several session fuzz targets each hand-write the same reader answers: boot info, the full block list, and the erase echo. This duplication drifts between targets and obscures what each target is actually testing. The routine answers should be given once, in one place, so that each target only spells out the behaviour that is particular to it.

In this target the answerer ignores PSS requests. It then computes param from the first data byte and switches on the request code. The routine cases are all here: CODE_BOOT_INFO answers with boot_info_401() under 0x0F, CODE_BLOCK_LIST calls send_full_block_list, and CODE_ERASE echoes param under 0x0E, each 3 ms later. Only CODE_DOWNLOAD carries this target's real intent, a start that is accepted and a packet refused naming 7. Other targets repeat the same three cases almost word for word. The shared helper is becoming the tests' fake reader, so the common answers belong beside it.

I'll call a shared answer_routine(p, r, now) first and return when it reports that it handled the request. The switch keeps only the download case. param is then unused here, so it goes. The shared routine must keep the now + 3 timing and the same marks, or these targets' behaviour shifts. Targets that answer erase differently, for example the client-pass counter, still need their own checks placed before the routine call.